The per-sample synthesis path does more work than it needs to. On every sample it reads each glottal tap and count through atomics, asks for the extra latency through a call, and, while a glide runs, rebuilds and reverses both tract filters' taps from the frames. Each of these inputs changes rarely: at an analysis, at a latency update, or when the host sets a glottal filter. Synthesis should do only the filtering each sample and pick up those changes when they happen. The output must stay the same, including glides matching bit for bit.

Today `Synthesize` runs `SourceGlottalFilter` and `ModelGlottalFilter`, and both load their count and every coefficient with relaxed atomic loads on each sample. It also computes `RingIndex(p - GetExtraLatency())` per sample. `AdvanceGlide` calls `FollowGlide` on every glide sample. That function steps `measuredCoefficients[previousFrame]` in place with `AddInPlaceAndReverse`, which has a scalar tail for counts that aren't multiples of four, and rewrites the reversed taps into `TractTaps`. On landing it reverses the current frame instead. So each glide sample adds the steps and also re-lays the whole filter out.

The fix is to keep state in the shape the filters consume and only change it when its inputs change. I'm adding a `steps` array to `TractTaps`, laid out the same way as `taps`: reversed, and zero in the padding in front. When a glide starts, `LayOut` puts the previous frame's coefficients into `taps` and the glide steps into `steps`. Each glide step is then a single `AddInPlace(taps, steps, count)` over a count that is already a multiple of four. The padded lanes add zero to zero and stay zero. On landing, `LayOut` takes the current frame without steps. The additions are the same per-coefficient additions that used to step the frame, only in reversed positions, so the taps should match value for value. The frame arrays themselves are no longer stepped. I still need to check that nothing else reads `measuredCoefficients[previousFrame]` expecting the glided values.

Since the taps no longer come from the frames on each sample, they have to be laid out at every point where the frames move. In `Analyse`, `StartGlide` runs after the branch whatever the Levinson status, and the early return on failure goes away. I need to confirm what a failed analysis leaves in the frames and in `glide`, so that re-laying from the previous frame there matches what the old code filtered with. `ClearBuffers` also calls `StartGlide` after its two `SwapFrames`, so the taps agree with the cleared frames. `AddInPlaceAndReverse` goes away and `AddInPlace` replaces it, with no tail loop and the multiple-of-four requirement stated in its header comment.

For the glottal filters I'm keeping a private `GlottalTaps` copy on the audio thread. It holds both coefficient sets, their counts, and the change count they were taken at. The setters bump a new atomic `glottalChanges` after copying. `Synthesize` compares that count once per sample and calls `TakeGlottalFilters` when it differs. The stored count starts at `~0u`, so the first sample always takes the filters. Both setters share one counter, so a change to either filter refreshes both, and that costs nothing meaningful.

I considered caching the latency in this object, but the value belongs to the base class's update. So `UpdateLatency` will store `GetExtraLatency()` into an atomic `extraLatency`, and the hook reads that once per sample. It starts at 0, which is only correct once `UpdateLatency` has run. I should check that it runs before synthesis and again whenever the order or anything else that feeds `GetExtraLatency` changes.

The kernel test should check that `AddInPlace` matches a plain loop bit for bit at every multiple of four from 0 to 16. It should also check that nothing past `n` is written, using a sentinel, and that `Reverse` lays coefficients out newest-last without touching the element after them. Ideally an engine-level test would also confirm that a full glide's taps equal the old in-place stepping exactly, and that the landing taps equal the reversed current frame.